Mintory cannot record a game or play one back. The only way to run it is the windowed game, which reads and writes the player's own folders. That makes it hard to reproduce a bug, to check that the same input still gives the same result after a code change, or to test the game headless in CI. The game should take --record FILE and --replay FILE, with --window to watch a replay in the window. It should report the final state and use a distinct exit code for a replay that diverged, and mistakes on the command line should get a clear one-line message.

Today main does two things before the normal run. It hands off to the crash reporter when started with the crash handler's flag. It then builds a vector from argv only to pass it to AnswerInfoOptions for --help and --version. Any other argument falls through to the ordinary game: a CrashHandler writing into the user data folder, then WinMintoryApp. I'll keep the args vector in a named const, because it is now read twice. After the info options I'll call ParseRunOptions. If it fails, main prints "mintory: <reason> (see mintory --help)" to stderr and returns 2.

I'm putting the branching in main and the work in ReplaySession. That class sets up a temporary profile and a fixed wall clock, so the player's files are never touched and runs repeat exactly. The obvious other route is a mode flag threaded through WinMintoryApp, but that would mix test plumbing into the game and tie its folder handling to the real user folders. Record takes a fresh platform from CreatePlatform. Replay takes the window flag instead of a platform, since it picks headless or windowed itself. Both fill a report string, which main writes to stdout before returning the session's exit code. That code is the program's own, or kRefused or kDiverged for replays, so scripts can tell the cases apart. Both paths return before the CrashHandler is built, so these runs don't register it. That is probably worth checking.

The command-line code needs RunOptions and ParseRunOptions, and --help should describe the new words. Tests should cover ReplayFile text round trips, refused files with their reasons, and a replay whose outcome differs from its recording returning kDiverged. Parser tests should cover a missing FILE and --window given without --replay, if that counts as an error.